All blocking work in the server runs on one shared worker pool. That covers password hashing and checking as well as SQLite statements and Redis commands. bcrypt is slow on purpose, so a burst of logins or sign-ups can fill every worker and leave database and cache calls queued behind it. It also works the other way: slow SQL work can hold up authentication. Each kind of blocking work should get its own fixed set of threads so that one kind cannot starve another. Password hashing in particular should have a configurable thread count with a small default.

Today the header exposes only offload_void(std::function<void()>) and a template offload(F). Both send work to a single implicit pool, whose comment says it is shared for CPU-heavy or blocking calls such as bcrypt. There is no way to pick a pool, see how many threads it has, or tell where a piece of work ran. Because bcrypt_hash_async and bcrypt_verify_async go through that same path, hashing competes directly with SQL and Redis calls. The cause is structural: there is exactly one queue.

I want a pool to be an explicit object. It has a fixed thread count, with 0 treated as 1. It keeps a FIFO queue for the work beyond its threads and is non-copyable. The details sit behind a pimpl so the header stays light. Its destructor waits for the work already running and drops whatever is still queued, which suits a pool that lives as a static. The current shared pool becomes default_worker_pool(), and offload and offload_void gain overloads that take a WorkerPool&. I keep the pool-less forms, forwarding to the default, so existing SQLite and Redis callers don't have to change. I prefer this to adding a priority or a category tag to the one queue, because fixed separate threads are the only way to guarantee isolation. post requires work that doesn't throw; exceptions are still carried back to the caller through offload_void. A started() counter lets tests prove where work ran. The bcrypt helpers then take a pool, and the auth service probably owns a password pool sized by a password_hash_workers setting, with a default of 2 and 0 refused. That loading still needs checking.

Tests should run bcrypt on a one-thread pool and check that its started() count goes up by exactly the number of calls while the default pool's count stays the same. A second test should fill every shared thread with blocked work, then show that hashing and verifying still finish on the password pool.